Pages cannot ask the main window which page it is showing. The catalogue page's record tools are being wired to the window's command buttons, which stay reachable from every page. So the catalogue page probably needs to know whether it is the page on screen before acting.

Today Shell gives pages the status line, ShowPage, navigate, the catalogue and waitForCatalogue. None of these says which page tab1 shows now. The catalogue page is gaining record maintenance, price tools and an eventFilter on its list, and picbtn5 and picbtn6 now call its OpenAddRecord and OpenEditRecord. Those tools probably need to check that the catalogue is the visible page. I add a pure virtual query to Shell. MainWindow answers it by casting tab1's current index to Page. This relies on Page being declared in navigation order (d1 to d7), which the comment and kPageCount of 7 state. I read the tab widget and do not remember the last ShowPage call, so the answer stays correct however the tab was changed. An index of -1, meaning no tab, would not map to a page, but that case should not occur once the pages are built. Laying the enum out one value per line changes no values.

Every Shell implementation has to follow, including MainWindow's header and both test shells. The simple fake always answers Catalogue. The recording fake gets a settable current page that defaults to Catalogue. A test should probably set that page to something other than Catalogue and check how the catalogue page's tools react.